The letter window's status log, which is the tooltip on the status label, is only loosely covered today. The tests check that a few of the window's own messages are present and roughly in order. They do not check whether the SMTP client's events appear among them, or in what order. On a failed send, they only check that the failure text is somewhere and that the description starts with the server's code. I want the log to read as one ordered story, with the window's texts and the client's events interleaved as they happen. The failure reason should come last, exactly once, and match the label's description.

Right now the successful-send test splits the tooltip on newlines and checks that the first line is "正在连接服务器!". It then compares positions with indexOf. That comparison is weak: indexOf returns -1 for a missing line, so a missing "连接成功!" or "正在发送!" can still satisfy EXPECT_LT. Nothing checks that the client's own messages appear, or where they fall. I want the full sequence pinned down exactly: "正在连接服务器!", "Connecting to 127.0.0.1.", "Connected.", "连接成功!", "正在发送!", "Encoding text", "发送完毕器!", "Disconnecting.", "Disconnected.", "断开服务器!". That sequence is what I expect the window to produce once the client's event lines are merged into its status log in order.

For the assertion I convert the QStringList into a std::vector<std::string> and use ElementsAre. I could compare against a QStringList literal, but gmock's failure output for plain std::string elements is much easier to read when one line is out of place. This file probably needs ElementsAre in scope and the gmock header, so I still need to check that. The reply tests in the engine file are dropping their SMTP send and saved-letter cases, so the end-to-end view of a send probably rests more on this window test now.

For the failing-send test, a plain contains() check says nothing about position. I assert that the log has at least three lines before indexing. Then the third-from-last line must be "发送失败！", the second-from-last "断开服务器!", and the last must start with "535 ". This pins down that the server's reason comes after the status texts. It also guards the case where a trailing line break would leave an empty final element and hide the reason. The description should equal that last line exactly, not merely start with "535". I keep the check that "发送完毕器!" never appears on failure, and I leave the close-during-send part of the test as it is.